The C++ sources do not follow one consistent layout. In some files the `#include` blocks are split by stray blank lines, or are out of order (for example `<filesystem>` placed before `<cerrno>`, or `<sys/mount.h>` before `<poll.h>`). Some `using` declarations are not sorted. Line wrapping also differs from file to file: some lines run long, and some calls are wrapped early for no reason. This makes diffs noisy and reviews slower. I want every file, tests included, laid out the way the project's formatter would lay it out. Behaviour must not change at all.

The signal-relay test file starts with `<gtest/gtest.h>` in its own block, followed by a blank line and then the system headers. The rest of the tree has similar drift. The pack source puts `<xxhash.h>` above its own `cli/pack.h` include and keeps `<zstd.h>` in a block by itself. The launcher harness lists `<time.h>` and `<sys/mount.h>` out of order. The run tests sort `RunOptions` before `mask_of`. Lines that run past the width the rest of the code keeps to, like the `build_launcher` return in `build_big_entry_launcher` and the read loop that fills `err`, need to be wrapped. Other statements, such as the `ZSTD_compressStream2` call in `FrameWriter::feed`, are wrapped earlier than they need to be and should be joined onto fewer lines. It is not any logic problem.

I am reformatting by the formatter's rules rather than hand-picking edits. That gives one grouping and ordering rule: angle-bracket system headers, the gtest header among them, sorted in one run. Aligned trailing comments in `KillCase` get re-padded to a single column. Short functions like `make_block` and `copy_tree_script` collapse onto one line. Doing it by hand would only bring the drift back in the next file anyone touches.

One thing needs care. Moving headers can change meaning when a macro has to come before an include. In the pack source, `ZSTD_STATIC_LINKING_ONLY` and `XXH_INLINE_ALL` are defined at the very top. `<xxhash.h>` and `<zstd.h>` still come after those defines once they move into the sorted system block, so that still holds. Merging gtest into the system block is only reordering, because those headers do not depend on each other. Nothing else in the tests changes: not the strings, the signal lists, the linger values, or the assertions. The `SIGTERM` expectation and the `at_lock` message are still there.

No new test is needed. What has to hold is that everything still builds and the existing suite passes without changes. A clean second pass of the formatter, reporting no changes, is the check that the layout is now stable. Other sources that are not part of this pass probably still need the same treatment, and I should look at them too.